All of the editor helpers sit together in one catch-all header, HtmlEditorYardimci.h, as free functions in the global namespace. That covers building and applying the style sheet, setting and reading editor HTML, scrolling, and serialising the document for news-item work. Anyone reading a call site cannot tell which area a helper belongs to, and every user pulls in the whole grab-bag. The helpers should be grouped by concern, with qualified names that show where each one lives. This drawing test, like the other users, should compile and behave exactly as before.

At present this rendering test includes HtmlEditorYardimci.h and calls several helpers by bare name. Sayfa builds the page style through EditorStilMetniOlustur. Ciz applies it with EditorStilUygula and loads content with EditorHtmlAyarla. The bookmark test compares BelgeHtmlGetir against "<body><p>a<bookmark/></p></body>". The hidden-inline test counts a fragment inside EditorHtmlGetir. These names do not say which area they belong to, and they all come from one header. The helpers are being split into three headers with namespaces: EditorStil for style text and applying it, EditorIcerik for editor HTML, scrolling and prompter cursor, and HaberIslem for document serialisation and story moves. So this file has to follow that split.

I could leave a forwarding HtmlEditorYardimci.h that re-exports the old names, or add using-declarations at the top of the test. Both would hide the grouping the split is meant to show. Qualifying each call makes every call site say which area it depends on. That matters most here, where this file uses both EditorIcerik::EditorHtmlGetir and HaberIslem::BelgeHtmlGetir, two serialisers that are easy to confuse. BelgeGeometri and BellekEditor stay as they are. The file needs all three new headers, because it uses all three areas.

Behaviour must not change. The expected strings stay byte-for-byte the same, including the bookmark body and the count of exactly one hidden/promptercursor/anchor sequence. The 1920 width and the checks for more than 10 red pixels also stay. The long EXPECT_EQ is only rewrapped to fit the line limit. The other tests that used the old header probably need the same treatment: the adaptor test, the style test (which also moves from BelgeBicim.h to BelgeOzellik.h) and the news-item tests. I still need to search for any remaining includes of HtmlEditorYardimci.h before deleting it. Passing tests with the same assertions is the check; no new test is needed.